The main window has no visible way to open the line traffic monitor from its tab row. Users want a button at the right end of the tabs, also reachable by F12, to watch communication. The page tabs should still share the remaining width evenly, without widening the window.

Today CMyTabCtrl puts its QTabBar straight into the vertical layout above the stacked pages. CTesselDlg::SizeTabs divides the whole tab control width by the page count, minus one, to size each tab. A button placed beside the tabs would end up with no room, or it would push the tabs past the edge. So I wrap the tab bar in a horizontal row layout that stretches the tabs. I add a way to place one corner widget at the right, vertically centred. I also add a query for the width the tabs actually share: the control width minus the corner's size hint and the spacing between them. With no corner widget, that width is simply the full width.

I prefer this over sizing the button in the dialog. It keeps the subtraction next to the layout that knows the spacing. The header needs a forward-declared QHBoxLayout and members for the row and the corner pointer, which starts as null. SizeTabs and the startup test must switch to the new row width. The test should pin down that the window stays 800 wide and that the first tab is the shared row width minus one.